Several source files, including the MacroText test tables, do not match the project's clang-format style. Rows of test-case initializers are hand-aligned and wrapped at different widths. Trailing comments have extra spaces before them. Short functions and brace lists are split over more lines than the formatter would use. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. The goal is for the files to already be in the formatter's output form, with no change to any test case, value or behaviour.

The MacroText tests keep their data in small struct arrays named `cases`, each walked by a range-for with EXPECT_EQ. Examples are the port selection codes with their three per-kind indices, the NormalForm text pairs, the fCheckMacroFunctions inputs and the fCheckMacroSubsetRange inputs. These arrays are packed several entries to a row, but the rows were aligned by hand. The column padding is uneven, and the wrap point was chosen by eye instead of by the formatter. When clang-format runs over this file, it re-packs every one of these tables, so the file never stays at a fixed point of the tool.

The cause is mechanical. clang-format lays out a braced initializer list of braced elements as a grid. It fits as many elements per row as the column limit allows and pads each column to the widest entry in it. The hand layout used fewer entries per row in three of these tables, and different padding. The port-selection table, for example, only needs its column spacing tightened. The NormalForm table moves from three entries per row to four. The function-check table moves from five per row to six and drops a line. The subset-range table moves from six per row to seven and also shrinks by a line.

I am accepting the formatter's layout rather than wrapping these tables in clang-format off/on guards. Guards already exist elsewhere in the tests, around the FieldChecks tables. Adding more would only keep hand alignment that nobody can maintain once an entry is added. Letting the tool own the layout means future additions to these tables format themselves. The same reasoning covers the other files that change with this one. There, trailing comments drop to a single space before `//`. Short bodies such as `n`, `entryKeys` and `InitTailMessageNums` collapse onto one line. Long brace lists and EXPECT_EQ arguments are re-wrapped. The expected-calls vector in the DTMF upload test becomes a grid too.

The main risk is changing data while changing whitespace. Every literal must survive untouched, especially the ones whose spaces are the point of the test. These include "  NoNe StOrEd  ", "   ", " 1", "  1   45 901 ", "1  2 3", "1 2 3 ", " 01105" and "NONE  ", plus the escaped "\t" cases. Only the whitespace between elements may move. I also need the element count and order of each array to stay the same. The EXPECT_EQ messages stream `c.code` or `c.text`, so a reordering would not break anything, but it would still make a pure formatting change something more than that. I will count entries per table before and after: eleven for port selection, nine for NormalForm, eighteen for function checks and fourteen for subset range.

Beyond this file, the other formatter-touched sources should be handled at the same time, so the tree becomes consistent in one step. Otherwise the next run of the tool would bring the same noise back. Any remaining clang-format off regions, such as the ones in FieldChecks, keep their guards. The formatter only re-indents the comment lines themselves to the indentation level of the surrounding struct members. Anything else the formatter would still rewrite elsewhere in the project probably deserves a look too.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with identical expectations. Running clang-format over the touched files afterwards should produce no further edits, which confirms they now sit at the formatter's fixed point.